When a writer is killed mid-write, it leaves a hidden temporary file (such as ".name.<hex>") in the disk cache's folder. The cache skips hidden files when it counts bytes, so these leftovers take up disk space that the cache's byte count never sees. Opening the cache should clear them out, so that the folder holds exactly what the cache counts.

Today HXCDiskCache builds its sizes and byteCount from the folder while skipping hidden files. A temporary left by a writer that died before renaming stays on disk and is never counted, so it is never evicted. A large leftover can quietly push real usage past the limit. The likely fix is to remove stale temporaries during the cache's opening work, probably through a shared files helper. The home-wide test elsewhere calls files::removeStaleTemporariesBelow, and a per-folder form of that could serve here. I need to check that whatever I call honours the writers' lock, so that a live writer's temporary in the same folder is left alone. The concurrent-writers test in the files suite already expects that.

The test should create the folder by hand. It writes one kept object with writeAtomically and a 1 MiB hidden temporary in the same name pattern, then opens the cache. Calling sizes() goes through the cache's queue, so the opening work has finished by then. The test then asserts three things: "kept" is counted, the stale file no longer exists, and byteCount() equals the summed allocated size of everything still in the folder. That last check ties what the folder holds to what the cache counts.